When "Decode Headers" is on, the mailbox list shows Subject, From and To as the author wrote them. Sorting by those columns still orders rows by the raw RFC 2047-encoded bytes, though. Encoded rows then land apart from their plain neighbours, which looks wrong. Sorting should follow the texts the list actually shows.

Today MailRowOrder::compare takes a column, a direction and two MailRows, and compares sub-item column − 1, probably from the raw texts array. The model now keeps a decoded copy per row, but only when the decoded texts differ from the raw ones. When the toggle is on, the display reads that copy. sortRows still calls sortedOrder without knowing about the toggle, so a subject like "=?UTF-8?Q?…" sorts under '=' rather than under its first real letter. I'll add a decodedHeaders flag to both compare and sortedOrder and default it to false, so existing callers and tests keep the raw order. The model will pass showDecoded. The decoded texts are UTF-8, so the existing byte comparison with a–z read as A–Z still orders by character.

Only Subject, From and To should use the decoded text; the other columns stay raw. Rows that kept no decoded copy (plain ASCII) must fall back to their raw texts, the same as the display does. Stability must hold in both directions. A test should sort a mix of encoded and plain rows by each header column with the flag on and off, and check that the order matches what is displayed in each case.